The scan command's entry point still calls POSIX and std::filesystem facilities directly. It checks for a terminal with isatty, tests roots with std::filesystem, prints with fputs and fprintf, takes argv bytes as they are, and cuts parent folders at '/'. That ties the tool to one family of systems, even though the rest of the engine is moving behind the platform layer. The scanner should build and behave the same where those calls do not exist. Arguments, help, stats and error text should reach the console correctly, and error messages should stay in order with findings already printed.

The entry point handles several system concerns by itself. `isatty(STDOUT_FILENO)` decides between line and full buffering. `std::filesystem::is_regular_file` with an error_code fills `isFile` for each root. The help text, the stats and failure messages go out through `fputs` and `fprintf`. The argument vector is built straight from `argv + 1`. For a file root, the base folder comes from `base.rfind('/')`, clamped with `std::max` to at least 1. Each of these assumes POSIX headers, '/' as the only separator and byte-clean narrow arguments. That is the reason this file cannot join the port that the walker and text file are getting.

I'll route each concern through the platform layer instead of adding `#ifdef`s here. A console header gives `WriteStream` and `IsTerminal`. A native-file header gives `IsRegularFile`. `ProgramArguments(argc, argv)` hands back the arguments as strings, so a platform that needs to re-read or convert them has one place to do it. The path module's new `ParentFolder` replaces the hand-written cut. The walker's `StartWithFile` uses the same helper, so the base folder and the walker's root agree. Scattered conditionals in `main` would copy logic that `ConsoleSink` and `FolderWalker` now share. `ConsoleSink::Write` already drops `fwrite_unlocked` for `WriteStream`, so every byte of output goes through one path.

There is one change in behaviour to watch in the parent computation. When `MakeAbsolutePath` fails, `value_or(root)` can leave a bare name such as "a.txt". The old clamp then made `rfind` return npos, `std::max` kept it, and the whole name became the "folder". `ParentFolder` returns "." in that case, which is more sensible. A root directly under "/" still gives "/". I'll also make `Fail` flush stdout before writing to stderr, as `ConsoleSink::Diagnose` already does. A failure message then lands after any buffered findings when both streams share a terminal. The setvbuf sizing and the _IOLBF/_IOFBF choice stay as they are. Only the terminal test moves.

The `(void)` casts on the help, stats and failure writes are deliberate. Output failures that matter are caught afterwards by `sink.OutputFailed()` and `std::ferror(stdout)`. The help write returns `kNoFinding` regardless. Beyond this file, the console and native-file headers need implementations for each platform. `ProgramArguments` has to match `argv + 1` exactly on POSIX, so no argument is dropped or duplicated. `IsRegularFile` must keep the old behaviour of reporting false on error rather than throwing.

Tests should pin down `ParentFolder` for "/x" giving "/", "/a/b" giving "/a", and a slash-free name giving ".". A file root should still report paths relative to its folder. Help output should be byte-identical. When a failure message follows findings written to stdout, it should come after them. A run with stdout redirected to a file should still give the same findings as a terminal run.